The SVG output path and its tests depend on `<regex>` only to count path attributes and to renumber cairo's process-wide "surface" ids. std::regex is heavy to compile, slow, and varies across standard libraries. Drop the dependency and keep the same behaviour: ids are renumbered in order of first appearance, and the path-count test checks the same things.

Right now `normalise_svg_ids` walks a static `std::regex` "surface([0-9]+)" with `sregex_iterator`. It copies the text between matches and replaces each digit run with an index taken from a map in first-seen order. I can get the same result with `std::string::find` on "surface" followed by a scan over the digits after it. An occurrence with no digits has to pass through unchanged. It must also move `last` past it, or the next find would loop. To do that I append up to the end of the digit run, then cut the digits back off `out` and append the renumbered value. Non-overlap holds because the next search starts at `last`. The map key stays the digit string, as before.

In the test, the lambda counts matches of "<path[^>]*fill-rule" and "<path[^>]*stroke-width". I'll rewrite it to find each "<path", take the substring up to the next '>', and check whether that substring contains the attribute. That keeps the same per-element semantics and no longer needs `<regex>`. Then I drop the include from both files. The expected counts of 2 fills and 3 strokes should still hold. A test should pin down stable renumbering when the same drawing is saved twice.